Progress reports only know the classic 18 rhythms. When a learner practises with the rhythm library, such as Mobitz I or 2:1 AV block, their answers cannot be counted, so they are missing from the accuracy bars and the confusion heat map. Reports should cover library rhythms too. A report of classic-only practice must still read exactly as it does today.

Right now this header sizes RhythmStatsTable and ConfusionMatrix with rhythmCount, so every slot belongs to one of the classic 18. A library rhythm's index has nowhere to land. RoundMode is also declared here. I'm moving it out, probably into AnswerSink.h, because the recording side needs it too. That means this header includes AnswerSink.h, and it includes RhythmLibrary.h for totalRhythmCount. I could keep a separate sparse table just for library rhythms, but sizing both arrays by totalRhythmCount keeps indexOf-based indexing uniform across the store and the UI.

With a larger table, the views can no longer draw every slot. Otherwise a classic-only report would fill up with empty library rows. So I'm adding reportedRhythms(stats, confusion). It always lists the classic 18 in index order, then any library rhythm that was shown or given as an answer. The confusion pointer defaults to null, for callers that only have stats. ConfusionMap and the progress view will then take that list instead of looping over allRhythms. Stored ids become text, which brings a trap: "classic_10" sorts before "classic_2". Tests should pin two things: ties rank in rhythm order, and a report lists the classic 18 plus exactly the library rhythms that came up.